On Linux, a folder whose name is not valid UTF-8 cannot be used as a save or load target. The folder browser gives back the name with replacement characters in it. When that text is encoded back to bytes, it names a path that does not exist, so a save into such a folder fails with "folder missing". A user whose memory card or directory has such a name has no way to save there. The save and read should reach the actual folder the user picked. When two entries decode to the same text, the tool should not guess between them.

Today every POSIX file operation in this file converts the QString path with QFile::encodeName and passes the result to stat, open, rename, unlink and the rest. PathFitsPlatform does the same to measure the byte length. That works when the on-disk name round-trips through Qt's decoding. A Linux name can hold bytes that are not valid UTF-8, though. Qt decodes those bytes as U+FFFD, and encoding U+FFFD produces different bytes, so the path we hand to the kernel names something that does not exist. The stat in pathType then gets ENOENT and reports Missing, and the save refuses the folder.

The information is lost at decoding, and the caller only gives me the decoded string. So I cannot rebuild the bytes by computation. I can recover them by asking the file system. For each path component that contains a replacement character, I will read the parent folder with opendir/readdir. I will keep the one entry whose decoded name equals the component and use that entry's own bytes. Components without a replacement character are encoded the ordinary way. If the path has no replacement character at all, the old encodeName result comes back unchanged, so the common case pays nothing extra. I am putting this in one helper, NativeName, and calling it wherever encodeName was called. Changing the browser so it returns raw bytes would be cleaner in principle. The rest of the code works on QString paths, though, so fixing the name at the file-operations layer is the narrow place to do it.

There are a few edge cases. Several entries can decode to the same string, for example "card\xff\xfe" and "card\xfe\xff". In that case I must not guess, so I keep the plain encoding. That makes the operation fail as the folder missing, which is better than writing into the wrong folder. If an entry's bytes equal the plain encoding exactly, that entry is the literal name and wins over any others, so I also fall back there. An empty resolved prefix means a relative path, so I open "." in that case. A leading slash splits into an empty first part, and the result is rebuilt correctly with "/" joining. If opendir fails, I fall back to the plain encoding and let the real call report its own errno. Each unresolved component keeps its plain encoding, so later components still get their lookup against that prefix. That lookup probably just fails.

The file that the save creates is named by the caller, for example camera.dat, and is normally valid. Only the folder parts will usually need the lookup. rename resolves both the source and the target, and syncFolder resolves the folder. That keeps the scratch-file-then-rename sequence inside the same real directory.

PathFitsPlatform should measure the bytes we will actually pass. The real bytes can differ in length from the encoded replacement characters, so it should use NativeName too. Windows needs none of this, because paths there go through wide strings.

The test should create a folder under a temporary directory whose name contains \xff\xfe. It should skip if the file system refuses the name, and confirm that Qt's decode-then-encode does not give the original back. It should then save through the decoded name and check with raw stat that the file exists inside the real folder at the expected size. It should read the file back through the settings reader. Finally it should create a second folder that decodes the same way and check that the save is refused with FolderMissing instead of picking one of the two.